Every connect walks the full prescribed list of line settings, so even a display the program has already found, or one whose settings it just wrote (the /c command line, set-default), takes the slow path. A known display should connect in under a second and /c to 38400 in about 3.5 s, while a display moved to another setting must still be found.

DeviceLink already carries its optional collaborators as plain pointers (progress, commandTypes) that may be null, and the scan functions (Connect, ProbePort, AutoScan) take the link. So I give it one more: a LineMemory pointer, null meaning the probe keeps the prescribed order alone. A forward declaration is enough in this header. Hanging it on the link, rather than adding a parameter to every scan entry point, lets the Dispatcher set it once and every probe pick it up. Tests and benches can point it at a memory in a temporary folder.

The scan side must treat the expected setting as one extra attempt placed before the 24, not as a replacement. A caller-named setting (just written, or the factory one) goes before the remembered one. On a miss, or when the port refuses that setting and nothing is sent, the 24 follow in their usual order. The first try keeps the usual 200 ms after its identity query. A display found in application mode updates what is remembered for its port. Tests should pin down the applied-settings sequence, the recalled value and the sleeps for each of these cases, including AutoScan choosing per port.